The settings keys for the player window are spelled out as raw string literals wherever they are read or written: "Input/last disc", "Input/last file" and "Input/video instance". Some of the same keys are also read elsewhere, for example at startup to decide whether a video file gets its own instance. A single typo in any one place would silently break persistence. I want every QSettings key in the player window to come from one shared definition, so all readers and writers are sure to agree. The stored keys must stay exactly the same.

Right now PlayerWindow builds its settings keys inline with QStringLiteral. The constructor reads "Input/last disc" and "Input/last file" into lastDisc and lastFile. createPlayerActions reads "Input/video instance" to set the check state of videoInstanceAction. fileQuit writes the two "last" keys back before it hands off to Common::ModernWindow::fileQuit. The startup code in main reads "Input/video instance" as well. Nothing makes these literals match except care.

I'm moving all of them to one shared header of named key constants, and that header is already being brought into main and ModernWindow. In this file I only swap each literal for the constant: lastDisc, lastFile and videoInstance. The contains/value/setValue logic stays the same, and so does the order of calls in fileQuit. I could have added a small local helper or a static in PlayerWindow, but only a project-wide header lets main and ModernWindow share the identical spelling.

The edge case is existing user settings. The constants must expand to exactly the old strings, including the "Input/" prefix and the spaces in "last disc". If they don't, users lose their last disc, last file and video-instance preference on upgrade. A test should check that the lastDisc, lastFile and videoInstance constants equal those exact strings. It should also check that a value written under the old literal is read back through the constant.